When a replay advances the simulator's test clock between the driver calls of a single SPI command, the pattern generator moves on partway through that command. Its answer can then mix states. A command should see the run as it stood when the command began. Time that passes between its frames should take effect when the next command starts.

Today the simulator probably applies the pattern clock whenever a driver call arrives. So a status read split across DioWriteSPI and DioReadSPI can see the run move between the two frames. That is exactly what happens when a replay moves the test clock between the frames of one command. The recorder and the simulator keep different clocks, so a poll made as the pattern ends can land on either side of the end. I want elapsed time held back while a command is under way, and played when the next command starts. I prefer this to catching it up frame by frame, because it gives every command one consistent view of the run.

The test loads and triggers the card, then sends 's' to read status. It then advances the clock by 20. ch367sim_pg_advance should return 0, since the command is still under way. The read that follows should still report kRunning, and read_back afterwards should see kHalted. The recorder's replay test no longer counts on replaying polls made while the pattern plays. It runs at the highest sample rate, where the pattern has already ended by the first poll, so both clocks agree.